After a failed Close, re-initialising a database can leave old pages still reporting to the previous page directory. That directory also stays marked as usable, so exact look-ups can trust stale data. Init should start clean, with no page tied to an old directory.

Page updates should do only local bookkeeping when a page belongs to no directory. Tests should prove they really cover many pages.

Today SetCount, HashAdded and HashChanged always go through the out-of-line directory code. That code looks up dirOwner->pindex and returns early when there is none. The trouble is Init. When Close refuses, the pages it leaves behind keep their dirOwner, and pindex stays ready and usable. Later writes therefore update counts, rows and gen in a directory that no longer describes the database. I will clear dirOwner on every page in the chain, mark pindex not ready and not usable, and reset pagedirOK. I will also make the three setters inline. SetCount and HashAdded store nrused or the bihset bit locally, and each of the three only calls the directory half (CountChanged, BitAdded, SetChanged) when dirOwner is set. That makes "outside any directory" a cheap and explicit case, and keeps the existing ready and npages guards in the out-of-line half.

For rhash, PutRecord currently pushes the new hash when rhash is exactly in step. I would rather clear it on every brl change and rebuild it on demand for exact searches. That leaves one simple invariant instead of a special case for appends. Its comment needs updating to match.

The random look-up tests should assert a minimum page count. Five pages is enough for the normal run. The "over sixty pages" run needs at least 65, so that a directory row truly spans more than one 64-bit word. That means more ids and records and fewer steps.